The test helpers for capturing a stream, making a scratch directory, reading and writing files and listing the output files a run produced sit in a header that belongs to the edge-detection example's tests. Other test suites want the same helpers but cannot reasonably include them from there. The helpers also live in a namespace called `testing` inside `kx`, which reads as if it were googletest's own and invites mix-ups next to `::testing::Test`. The helpers should be shared, have an unambiguous home and name, and every existing edge-detection test should behave exactly as before.

Today every edge-detection test file includes `tests/examples/edgedetection/app_test_util.h` and writes `testing::CapturedStream`, `testing::ScratchDir`, `testing::ReadFile`, `testing::WriteFile` and `testing::WrittenOutputFiles`. Inside `namespace kx` the unqualified `testing::` presumably finds the helpers' own namespace. The fixtures spell googletest's base class as `::testing::Test` in the same files. One word covers two unrelated things, and a reader has to look closely to tell which `testing` a line means.

The underlying need is that these helpers are not specific to the edge-detection app. Capturing text written to a `FILE*`, working in a throwaway directory and reading a file back are general test chores. I am moving them to a shared support header, `tests/support/files.h`, under a namespace named `test`. The name stays short but no longer clashes with googletest. I could keep the old namespace and only move the header, but then the ambiguity travels with it into every suite that adopts the helpers. A long, fully qualified name would be clearer but noisy at the many call sites. `test::` is the cheapest name that stays distinct.

The part that needs care is `ScratchDir`. The fixtures here, `PipelineFiles` in this file and `VanishingStep`, `BitangentFiles`, `SyntheticRunTest`, `DriverTest` and `ShardDriverTest` elsewhere, depend on the scratch directory being the current directory. They call `ProcessImage` and then read `out/text/sq-edgels.txt`, load `out/sq-edgels.png`, or compare `Written()` against bare file names, all through relative paths. A general-purpose scratch directory should probably not change the process's working directory unless asked to. So the shared version makes entering explicit, and every fixture that relied on it now constructs `scratch_{test::ScratchDir::kEnter}` or `dir_{ScratchDir::kEnter}`. If I missed one, its relative reads would go to the wrong place and fail in confusing ways, or write into the source tree. So I should check every fixture in these files, not just the ones named above. Whether the default constructor should be plain or deleted also still needs a look in the support header itself.

`WrittenOutputFiles` probably lists what sits under the current directory. `BitangentFiles::Written()` filters names starting with "." and adds `angles.txt` when `rp_.anglesFile` is set, and that only makes sense once the scratch directory has been entered. The `kEnter` construction therefore matters for it too, not only for `ReadFile`.

Apart from the include, the changes are mechanical. The tests that only use `CapturedStream`, such as the edgel, curve, line and ellipse table format tests, just need the namespace qualifier changed. Files that bring the helpers in with `using` declarations switch those to `test::`. The expected strings, line counts and pixel values stay as they are. The old header should go away once nothing includes it, and the build files for the test targets need to point at the new support sources. Other suites outside edge detection that want these helpers can then depend on the shared target.

The existing tests are the check here. Since no expected output changes, they should all pass unchanged against the relocated helpers. That confirms the namespace move and the explicit `kEnter` keep the old behaviour. I would also like one small test in the support area. It would show that a `ScratchDir` built without entering leaves the working directory alone, and that one built with `kEnter` switches into the directory and returns to the previous one when destroyed. That pins down the one behaviour the refactor makes explicit.